When the audio helper gets SIGTERM or SIGINT, for example from a parent shutting it down or from Ctrl-C, it dies on the spot. It does not go through the orderly shutdown that QUIT triggers, so the stream and pending output are not wound down cleanly. Both signals should act exactly like QUIT, and the helper should exit with status 0. The short application-listing mode can keep the ordinary behaviour. Separately, the signal and format strings are currently spelled out by hand in both the helper and the client parser. They should live in one shared place so the two sides cannot drift apart.

Today `runHelper` writes the banner, builds the `SystemAudioCapture`, probes permissions through `getShareableContent` and then runs the main loop. It ends on QUIT, on end of input, or in `denyAndExit` when permission is refused. Nothing touches SIGTERM or SIGINT, so they keep their default action and kill the process outright. `quitHelper(*capture)` already does the right shutdown for QUIT. What is missing is a path from these signals to that call.

An ordinary signal handler is the wrong place for that path. `quitHelper` logs and drives the capture, and none of that is async-signal-safe. So I block both signals and give them to a dedicated thread that sits in `sigwait`. That thread logs which signal arrived and calls `quitHelper(*capture)` from normal thread context. It loops while `sigwait` returns nonzero, so a failed wait just retries. The thread is detached because nothing joins it and the process ends through the usual exit path. The blocking has to happen before any other thread starts, because threads inherit the mask. A thread that starts earlier with the signals unblocked can still receive one and take the default action. That is why I expose `blockStopSignals` and require main() to call it first, before a service creates threads of its own. `runHelper` calls it again too, which is harmless because blocking twice changes nothing.

The edge cases are about order. The waiting thread dereferences `capture`, so it must start only after `capture` is assigned. A signal that arrives before then stays pending, because it is blocked, and `sigwait` picks it up as soon as the thread starts. Listing mode runs briefly and has no `capture`, so there I unblock the signals again and let them end the process the normal way. I also want the log line to say which of the two signals arrived.

Other places have to change too. main() must call `blockStopSignals` before building the service, and the header comment for `runHelper` should list SIGTERM and SIGINT as clean exits. While I'm here, the wire strings move into a shared protocol header: WAITING, CAPTURE_STARTED, STOPPED, the ERROR: forms, and the "Audio format: …" line with its units. The helper, `SystemAudioCapture`, `AudioOutputHandler` and the client's `parseSignalLine`/`parseFormatMessage` all build or parse these strings from the same constants, using small builders for the error, stream-stopped and format messages.

Tests should send SIGTERM, and separately SIGINT, to a running helper. Each should exit with status 0 and produce the same output that QUIT produces. A signal sent very early, before the capture is ready, should still end in a clean quit. In listing mode a signal should simply end the process. The client parser should still recognise every signal and format line that the helper emits now that both sides use the shared constants.